The bus-tree tests are hard to scan. Setup steps that belong together, like attaching a new bus and connecting a handler to it, or a block followed straight away by its unblock, each sit on their own line. Each test becomes a long run of statements, and it is hard to see where one scenario step ends and its check begins. I want these related steps grouped so that each step of a test reads as one action followed by its expectation. The calls, their order and every expected result must stay exactly as they are today.

The tests in this file build small bus trees and check what reaches where. Most steps follow the same shape: a few setup calls, then an EXPECT_EQ on sendOn, fromAll or a tuple of counts. The setup calls often belong together as a unit. Examples are G.attach(L) and G.connect(E, h1) for a new grandparent, the pair R.blockEvent(E, 1) and R.unblockEvent(E, 1) that shows a double block needs two unblocks, and the run of parentConnect, parentConnectNamed and parentDisconnect calls on L. Because each call sits on its own line, the unit does not look like one step, and the tests are taller than the ideas they hold.

I will join each such group into one expression statement using the comma operator. The built-in comma evaluates its left operand fully before its right, so the calls still run in the same order with the same side effects. I considered small setup helpers, such as something that attaches a bus and connects a handler in one call. That would hide which bus gets which handler, and these tests are about exactly those details. I also considered blank lines or braces to mark the groups. Those make the file longer, not shorter. Joining with commas keeps every call visible and in order.

The one real risk is an overloaded operator comma. If attach, connect, blockEvent, blockForwarding, parentConnect or detach returned a class type with a user-defined comma operator, the meaning could change. Before C++17 the evaluation order would also be unsequenced. These calls are used as plain statements, so they probably return void or simple values, but I need to check their return types before relying on this. A void operand on either side rules out any overload. I also keep only plain calls in these groups, and make no declarations. That is why Bus G("G") and the make_unique lines stay as separate statements, since a declaration cannot be part of a comma expression.

Comments need care. A trailing comment that described one call must still make sense when it follows the whole group. In the block and unblock tests the comment is about the pair, so it reads better after joining. I will not merge across a call that carries its own comment, such as "from the children: their events stay on their bus" on R.blockEvent(E, 1), or the root-detach comment on L.detach(). I will also keep lines within the project's line-length limit. That is why the five parentConnect and parentDisconnect calls become two lines, split between connecting and disconnecting.

The component tests need the same treatment for consistency. There, pairs like p.detach(), p.detach() and a.attach(bus), b.attach(bus) get joined the same way. Some comments need light rewording so they fit the grouped statement, for example the note that the second unblock finds the event no longer blocked. Other test files may follow the same pattern and are worth a look, but they do not have to change together with this one.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is the existing expectations themselves. Every EXPECT_EQ keeps its labels, counts and tuples as they are now, and the suite should pass unchanged. If any grouped line changed an outcome, the cause would be an unexpected return type with an overloaded operator comma, and I would split that group back apart.